Two problems with shell messages. First, when `del` finds nothing it names the path in full under the working folder with Windows backslashes. `md` echoes the argument exactly as typed. Both messages should name the file relative to the working folder, with "/" between folders. Second, when `notepad.exe` cannot start any editor, its error is printed and then the screen is redrawn at once, so the user never gets to read it. The message should stay until the user presses a key.

Today `Shell::del` reports "Could Not Find " followed by `(dir_ / a).string()`. That prefixes the working folder and keeps whatever separators the user typed, so "txt_in\*.*" comes out as an absolute path with a backslash. `make_dir` puts the raw argument `a` into "A subdirectory or file ... already exists." I want one small helper, `shown_name`, that copies the name and turns every backslash into "/". Both messages will use it. Dropping `dir_` makes the name relative, which is what the user typed against anyway. I prefer this to normalising the argument earlier, because `path_of` and `matching_files` should still see the name as given.

For notepad, the error goes into `err_`. `run_command` then prints the collected text line by line and returns, and the caller redraws. Printing a prompt inside `notepad` would come before the error text itself, so instead I'll set a flag, `wait_after_message_`, when no editor starts. At the end of `run_command`, after the message lines, I clear the flag so a later command doesn't wait, then print "<> any key to continue" and call `console_.wait_any_key()`. The file is still written back as `original` when no editor started, so its contents stay unchanged.

Tests: a shell test deletes `txt_in\*.*` and makes `sub` twice, and expects the two exact relative, slash-separated lines on screen. A second test sets VISUAL to a nonexistent path, unsets EDITOR, points PATH at a nonexistent folder, and restores all three afterwards. It queues keys "xy" and checks three things: the screen shows the error plus the prompt, exactly one key was consumed ("y" remains), and the file is untouched.